The screenshot tool saves the main window, the options dialog, the about box and a message box, but not the thumbnail/page settings dialog. That dialog's six tabs have no images, so changes to its layout or to how it shows colours cannot be reviewed visually. The tool should also capture every page of that dialog. The settings should exercise a fixed colour, a picked colour and a Default colour, and turn on some non-default options.

Today the screenshot program builds the main window, then saves the options dialog and the about box, then builds message boxes from the catalogue's site record. Nothing constructs the page settings dialog. I add a TdlgThumbOptions built from the window state's settings and recent list plus a fresh TemplateMarkers. I find its QTabWidget by the object name "pgcSettings" and loop over the tabs, setting each as current and saving it under a readable name. I need to check that this object name really exists, because findChild returns null and the loop would crash. The name array holds six entries while the loop runs to pages->count(), so if a tab is ever added the index overruns the array. It is worth asserting the count matches.

Before building the dialog I change window.state().settings. Displayed_Page_Text_Colour gets 0x000000FF and Other_Page_Text_Colour gets 0x00123456. The Default colour is probably whichever one I leave untouched. I also set image buttons on, set Link_Enclosure to 3, turn off DisplayAsImage and point the image style file at the samples. Those values are probably meant to enable controls that are otherwise greyed out. The dialog needs to show colours the way pages print them, so the hex formatting moves out of colortohtmlhex into a shared ColourHexText, which treats the value as 0x00BBGGRR and ignores the top byte. colortohtmlhex now just calls it, so page output stays the same. I also need to check whether the message boxes built further down read any of the settings I have just changed.